Nothing checks a captain's station from start to close. When a captain picks the role and enters the lobby, the station should turn on camera collision. It should also ignore the lobby start button, which a chief cannot use, and say that it has no simulation connection yet. Then it should close in order. Without an end-to-end check, a regression in this path would go unnoticed.

The end-to-end suite already drives a facilitator's station through role choice, start and close, and it drives the escape path in the start dialog. The chief path has no coverage. I want a test that launches a station named "captain", gets past the config dialog, waits for the scene ("Create scene look at") and clicks CAPTAIN_BUTTON. It then waits for the role log line and clicks START_DEMO_BUTTON. Entering the lobby should log "Client camera collision enabled". The tricky part is proving that the start button is hidden for a chief. Clicking at START_CONNECTION_BUTTON's spot proves nothing by itself. So I also press "o", which logs the camera only while an exercise runs. If either action started the exercise, an extra line would show up before shutdown.

After that I close the window with requestWindowClose and expect exit code 0. I compare only the last four log lines: the collision line, the "Cannot connect to 127.0.0.1:28000 yet: this station has no simulation connection" notice, the log/sfx shutdown line and "The simulation closed." Taking the tail with std::min guards against a log shorter than four lines. Checking the exact tail pins both the ordering and the absence of camera output. Whether the connection notice appears on close or at lobby entry still needs a look. Either way it should land between the collision line and shutdown. I keep the 2s settle sleep and alignCursor that the facilitator test probably relies on.